When a programmed run ends, nobody can tell afterwards what state the supply's output was left in: switched off, deliberately kept on, or never confirmed. A supply fault today just closes the run as failed, with no attempt to switch the output off. If the port drops while a run is ending, the switch-off is never sent once the port comes back. The run's record should say plainly how the output was left, a fault should end the run the same careful way a stop does, and an ending run should still get its output switched off after a reconnect.

At present `supplyFailed` overwrites `result` with `RunOutcome::SupplyFailed`, stores the reason in `why` and calls `finish` at once. No output-off request is ever raised, so a fault can leave the output live while the run reads as over. `pendingRequest` also returns nothing whenever `portDown` is set, in any phase. So an Ending run waiting to confirm its output off goes silent while the port is being reopened. Even in the normal path, `requestDone` finishes quietly when the off is confirmed, and neither the recording nor any state says that it happened. `stop` sets `why` to "stopped" by hand, which duplicates what the outcome already says.

I want the engine itself to hold where the output ended up. It is reset to unknown in `start`, set to kept on the `keep` path of `end`, and set to off when an Ending run's off-request is confirmed. At that point I also write an "output off" line to the recording if it is open. A fault should not get its own shortcut. Aborting routes through `end` with `RunOutcome::Aborted`, an "abort <reason>" event and `keep` false, so it probably takes the same switch-off path that `stop` takes. Because that path can fail outright, the front end needs a separate way to give up on the output. That records "output unknown", leaves the state unknown and then finishes. A small way to log a free event into an active run's recording replaces the reason-stuffing that `supplyFailed` did. `stop` then stops touching `why`.

For `pendingRequest`, I keep suppressing requests on a downed port only while Running. During Ending the output off is exactly what must reach the supply, and the front end can write it once the port is open again. The main window has to change with this. Status reads during a run belong to the run, so `runPage->feedStatus` goes. The panel's apply and on/off keys are ignored while a run is active. Disconnect goes through the run page before the port is closed. All callers of `supplyFailed` need a look and must move to abort or give-up.

Tests should pin down these cases. A stop, and likewise an abort, confirmed by an off-request leaves the output off and adds "output off" to the recording. A keep ending leaves it kept. Giving up leaves it unknown and finishes. An Ending run with the port down still yields an output-off request, while a Running one yields nothing. A fresh `start` resets the state to unknown.